The zip extractor's two member-walking helpers have generic names, one for the callback walk and one for the accumulating collect. Tar and gzip extractors are now being added alongside it, each with its own member walks and file-local helpers. With generic names it is unclear which archive format a helper belongs to, and names could clash or confuse as the format family grows. The zip helpers should carry names that tie them to zip, in the same style the new gzip helpers use. Zip walking and collecting must behave exactly as before.

Today the zip extractor has two helpers that do the real work. WalkMembers takes the path, the open zip_t, the depth, the handler and the context, and runs the callback walk with a Stopwatch and the policies from detail::PoliciesOf. CollectMembers loops over zip_get_num_entries and builds the accumulated string, honouring as_string. CompressZip::WalkFile and WalkBuffer both end by calling WalkMembers on z->get(). CollectFile and CollectBuffer call CollectMembers and wrap the text together with clock.ElapsedText(). These names say nothing about zip. The tar and gzip extractors landing next to it have their own walks over their own readers. The gzip side already uses a format-prefixed camelCase helper, gzGetOrigSizeByFd. Once several extractors each have "walk members" and "collect members" code, a bare WalkMembers reads as if it were shared. If any of them end up in a common namespace or shared header, the names would probably collide.

I will rename the two helpers to zipGetText and zipCollect, matching the gz prefix style. I considered moving them into a zip-specific namespace instead. But that adds structure for two functions, and it would not match how the gzip file names its helpers. The signatures, parameter order and bodies stay exactly as they are. Only the identifiers and the four call sites in WalkFile, WalkBuffer, CollectFile and CollectBuffer change. The comments above each helper still describe them correctly.

What else needs a look is any other reference to the old names: a declaration in a header, a test, or a friend declaration. I would search the project before building. No behaviour changes, so a test only needs to pin down that zip archives still walk and collect as before. The walk should deliver the same members to the handler, and the collect should return the same text in both as_string modes. A clean build catches any call site I missed.